NotEqualConstraint's checkAndRemove acts on any domx that reports a single value. That includes an open domain, which may still gain values, and a real interval narrower than the tolerance, which holds many values. As a result it can remove values from domy, or empty domy, when those values may not equal x. Pruning should happen only when x is actually decided.

Today checkAndRemove returns early only when domx is not a singleton. It then takes getSingletonValue and removes it from domy. If domy is a singleton, it empties domy outright. Both steps treat "singleton" as "one value". An open domx can still gain values, and a real interval whose ends differ by less than the tolerance holds values that differ from each other. So excluding its midpoint from domy is wrong.

I'll bail out on an open domx. For a narrow domx that ConstraintShape::isDecided rejects, I'll remove only the values within the tolerance of both of domx's ends, since only such a value equals every value x may take. For an enumerated domy that means checking each member. For an integer interval it means checking the rounded low end. For a real interval it means trimming each end of domy that is near both, and emptying domy if the trimmed bounds cross.

The old body becomes a private removeValue. Its domy-singleton case also needs the both-ends check, because domy can be a narrow interval too.

Tests should cover: an open domx, which removes nothing; a narrow domx against an enumerated domy, an integer domy and a real domy; and a decided value against a narrow domy, which should not empty it.